The frame benchmark only measures empty frames: a program in manual refresh that refreshes the screen and does nothing else, seen alone or handed to a watcher. That leaves out the case that matters most in practice, a game loop that clears the screen and draws something that moves each frame, so that the second page of the flip chain has to receive what the first one got. I want a benchmark of such a drawn frame next to the empty ones, so the cost of carrying changes between pages shows up and can be tracked.

Today one function, StartEmptyProgram, does everything inside a static lambda that runs once per process. It sets the dummy SDL drivers, makes the window and stores it in vx::gMainWindow. It builds a program that turns on manual refresh and loops on kCmdRefreshScreen, then brings up the subsystems and the display. It installs MovingClock as the clock source, begins the run and zeroes gFrameTime. Because the program is baked into that once-only block, a second benchmark cannot run a different program without making a second display, which the process is not set up for.

So I split the work. Display start-up keeps the once-per-process guard: drivers, window, subsystems, SetupDisplayForProgram and the clock source. The image loaded there is a single kCmdEnd, since the setup call probably expects some program to be present. Each benchmark then loads its own program on top of that display. It calls vx::FreeProgramImage, builds and loads the image, calls BeginProgramRun and sets gFrameTime to 0. I could instead add a second once-only block for the drawing program. But both would share one window and one display, and whichever ran second would either fail or leave the first program's state behind. Freeing and reloading per benchmark gives each one a clean run on the same display.

The drawing program keeps x as an integer variable. It sets white ink once, then per frame it clears the screen, computes right as x plus 99, draws a box from (x, 100) to (right, 199) and refreshes. A kCmdFor steps x by 1 up to 400, and when the loop ends it jumps back and x restarts at 0. The box therefore moves every frame, and the rows it covers differ from the previous frame on both edges. That is what forces the flip chain to carry changed pixels to the other page. Ten warm-up turns before the timed loop let both pages get filled so that the steady state is measured. The label says what the numbers mean: cls and a moving box, two pages. The header comment also needs to describe the new turn.

An edge case is that the empty benchmarks now reload their program every time they start. If Google Benchmark reruns a benchmark, it gets a fresh program and a zeroed frame time instead of inheriting whatever the previous benchmark left running, which I think is the right behaviour. Whether a right edge of up to 499 stays on screen depends on the display width set up by SetupDisplayForProgram, and that still needs a look. Either way the drawing should be clipped rather than break the measurement.

This benchmark puts the per-row change tracking on the hot path. KeepChangedPixels compares each changed row pixel by pixel with memcmp and memcpy of bytesPerPixel bytes. I am giving it word-sized comparisons for 4-, 2- and 1-byte pixels, while other sizes such as 24-bit keep the byte loop. A whole-row memcmp still skips rows that did not change.

Because that code now branches on depth, the flip-chain test that checks the other page gets what a copy drew should run at each depth. I am making it a parameterized test over 16, 24 and 32 bits. Each case asserts that gBackBufferBitCount matches and that the second page shows the copied red pixel. That covers the word path for 2 and 4 bytes and the fallback loop for 3 bytes.